The test of `quorvel open` refusing files duplicates checks that belong elsewhere. It builds a truncated PNG, passes a missing picture and a folder, and asserts on the exact reasons ("the file is cut short", "Is a directory"). How pictures are refused is the image loader's job and is tested there. This test should cover only what `open` itself adds: one line per refused file, exit status 1, nothing on standard output, and the movie-side and unknown-type refusals. The wordy header comment should also be shorter. The goal is that a change to loader wording breaks one test, not two.

At present `filesThatAreNeitherPictureNorMovie` writes a text file, uses ImageMagick to make a red PNG, and saves its first half as cut.png. It also writes an empty MP4, an audio-only m4a and an MP4 cut after its first box. It then runs `open` on seven names: five of those (not whole.png), plus missing.png and ".". It checks for exit code 1, an empty stdout, one stderr line per file plus a trailing empty piece, and that each line starts with "quorvel: NAME: reason". The cut PNG and the directory are cases the picture loader decides, and the loader has its own tests (tst_image_loader). Keeping them here ties this test to loader wording.

I'll remove cut.png and "." from the list, along with the ImageMagick call and the byte slicing that only existed to build cut.png. I'll also drop their reasons, "the file is cut short" and "Is a directory". missing.png stays: it is the case where the file does not exist, so the reason comes from the system ("No such file or directory"), and this test has no other such case. It is cheap to keep. A short comment will say where the loader's refusals are covered. The reasons list has to stay index-aligned with files, and that order is easy to get wrong. The size check (files.size() + 1) adjusts to the new length by itself.

The header comment becomes two lines. It still points to tst_compose_command for options and tests/e2e/tst_editor_windows for windows. That matches the comment trimming going on in the compose test. After the change the test should still pin down the unknown-type, empty, pictureless-movie, invalid-MP4 and missing-file reasons in order, exit code 1 and a silent stdout.